In the Qt desktop front end, the File and Edit menus do nothing yet. New, Open, Save and Save As can't be used to manage programs on disk. Cut, Copy and Paste and the editor's keyboard shortcuts aren't hooked up. There is no Find/Replace dialog. Closing the window with unsaved changes doesn't ask whether to save. Users need the desktop build to open and save program files, edit with the system clipboard and search the code, the same way the rest of the application already expects.

Today the desktop application class owns the main window, run window, register panel, memory grid, entry box and the memory-columns dialog. It has a message box, splash, event pump and clock, plus the compiler, run presenter and step controller. Only execution, Refresh and MemoryColumns commands get connected. The main window presenter never receives anything that handles files. Its close path relies on a confirmation callback instead of a real save prompt, and the startup file is opened through the presenter itself.

I want to add the Qt-side services the editing layer needs: a file-dialog adapter with the window as its owner and a clipboard adapter, plus a local file store. Then I construct the program-file logic, the editor commands and a find-dialog presenter as members. Member order matters because these objects take references to step_, views_, messages_ and pump_. They must sit after step_ and before commands_ and presenter_, since the presenter will now take the files object among its parts. The find dialog becomes a new child dialog, registered as a secondary window and bound to its presenter. Putting the File and Edit connections in two private helpers keeps the constructor readable. I'll hook the editor's key-down and clipboard-key events to the edit commands rather than let the editor widget handle the clipboard directly.

The close prompt changes too. Form_QueryUnload should ask "Save changes ?" through the message box and honour Cancel versus No, and the presenter test has to pin that down. The test also has to build the files object with fake dialogs and a real local store. The open dialog accepts a name that doesn't exist, and the caller is left to deal with it. Filter strings in the pipe-separated form need converting to Qt name filters, probably worth a unit check.